The graph model and the hub still use Hungarian-prefixed accessor names such as lNrPts, lDataSetCount, sLastOpenFailure and lDataSetNr. These read poorly and clash with the plainer naming used elsewhere in the codebase. The public query API should use descriptive camelCase names for point count, data set count, last open failure and data set number. The CLI render path, the CLI session and the tests should all compile against the renamed API and behave exactly as before.

The render command opens a data set through GraphHub. It shows hub.sLastOpenFailure() when opening fails, picks the newest set via hub.dataSet(hub.lDataSetCount()), and makes the chosen graph current with dataSet->lDataSetNr(). In zoomTo, it checks graph.lNrPts() for emptiness after ResetPlotPtsChannel and walks points 2 through lNrPts() to find the y range. None of this logic is wrong. The only problem is that the type-letter prefixes make the accessors awkward, and they no longer match the rest of the API.

I am doing a straight rename with no behaviour change: pointCount, dataSetCount, lastOpenFailure and dataSetNr. The same pattern covers the siblings that other callers use, such as graphCount, currentGraphNr, graphValue, graphString and vodUnits. I could keep the old names as deprecated forwarders, but that would leave two spellings in use. The callers are few and all inside the project, so I update them in one go instead. The empty-graph guard stays as it is: fewer than 1 point still throws SubscriptOutOfRange, and the loop bounds are unchanged. Get1Pt, ResetPlotPtsChannel, SetCurrentGraph and the view-side names like lPointCount and lZoomLevel keep their current spelling for now.

Besides this file, the graph and hub headers, the CLI session and the graph and window tests must change too. I still need a search for any remaining old names. The existing tests should pin the result down: point counts after decimation, the data set number passed to SetCurrentGraph, and the axis-limit values. They must all pass unchanged under the new names.